The simulated platform server cannot tell whether an https connection began with the client offering a session to resume, or whether the handshake actually resumed one. The client now reuses TLS sessions across a process, and without this visibility tests cannot check that behaviour.

Today a Request carries the scheme, port, head, de-chunked body and received time, but nothing about how its TLS connection began. The handler sees an https request exactly as it sees an http one. The client side is gaining a process-wide curl share for SSL sessions and DNS, so handlers need a way to ask whether resumption happened. I'm adding a small TlsHandshake to Request with two flags, offered and resumed, which stay false for http. The server sets them per connection. SSL_session_reused can answer "resumed" after the handshake. "Offered" has to be caught earlier, in a client-hello callback. The hello counts as an offer if it has a PSK extension, or a non-empty TLS 1.2 session_ticket extension. An empty ticket extension only asks for a new ticket, so it does not count.

The callback is installed on the context, so I'm declaring watch_sessions in this header. main calls it after loading the certificate. If a caller forgets it, "offered" silently stays false, so tests should make sure the sim calls it. A test should pin down three cases. The first handshake to a port shows offered and resumed both false. A later call from the same process to the same host and port shows both true. A plain http request shows both false.